Pause and resume of a running capture don't work. Both commands pass the capture handle check and are then refused with a "not available in this version" error. A refused resume does at least keep the gate closed. Users need to be able to pause a capture so that no more audio reaches the server, and to resume it later. A pause should be acknowledged only once the live socket can no longer send audio. If that can't be confirmed within the time limit, the socket must be ended first. Pending audio should be discarded, and the page and tray should learn the new privacy generation and state.

Today `pause_capture` and `resume_capture` run `validate_capture_handle` and then answer with `send_ack_error(ErrorCode::Failed, ...)`. Resume also closes the privacy gate first, so a refused resume never leaves audio flowing. The rest of the pause machinery already exists: `on_pause_barrier_deadline` reads a `pending_pause`, replies with its generation, publishes status when the capture is unchanged, and ends the socket on failure if the task id matches. Nothing ever starts a barrier, though, so that path is dead. The job is to wire up the front half.

For pause, I discard pending audio and take a new generation from `privacy.advance_generation()`. Closing the gate, and counting that change, probably happens in the intake before the command reaches here. I still need to confirm that. If the capture has a socket in `SocketLink::State::Admitted`, the reply can't go out yet, because audio already handed to the socket could still be sent after we claim to be paused. So I store a `PendingPause` holding the handle, the request id, the socket task id, a join handle for the barrier, and the paused generation. Without an admitted socket nothing can leak, so I reply straight away and publish status from the phase.

The barrier runs on the blocking pool via `spawn_blocking`. It calls `request_socket_barrier` with a deadline of `now() + kPauseBarrierLimit` and then releases its copy of the outbound sender, so it doesn't keep the channel alive. If the socket answers, the result is true. If the stop token fired, I return false without touching the socket, since the session is tearing down anyway. Otherwise it timed out or failed. In that case I abort the socket task and poll `finished()` every millisecond until it ends. Only after that may the deadline handler acknowledge. I considered acknowledging on timeout and aborting afterwards, but then the ack would be a lie for as long as the socket lingers. Blocking a pool thread for a short wait is the cheaper cost. The lambda captures the clock by reference, which relies on the session's clock outliving the job.

Resume changes its error path. When validation fails it still closes the gate, but now only if a capture exists, so there is no null dereference. On success it discards pending audio, advances the generation (the proof has already reopened the gate), replies, and publishes status. In the deadline handler I note that only the socket that ran the barrier is terminated. A newer socket, for example one opened after a fresh token, is compared by task id and left alone. The socket outcome mapping elsewhere treats `PrivacyRevoked` as lost, so an aborted socket leaves the capture paused and waiting for a new token.

Tests should pin these down. A pause with no admitted socket replies at once with the advanced generation. A pause with an admitted socket replies only after the barrier answers. A timed-out barrier aborts the socket and replies only after the task has finished. A stop request returns without aborting. A failed barrier whose socket has since been replaced leaves the newer socket running. An invalid resume closes the gate and doesn't crash when there is no capture. A valid resume replies with a generation higher than the pause's.